The connection test for IGDB in the API settings sheet can report success even when the client id and secret just entered are wrong. It may be answered by a cover cached earlier in the run, or by the stored token. A test of IGDB credentials has to ask IGDB itself with a token issued for the current id and secret. Otherwise the user can't tell whether their credentials work.

Today verticalCover first looks in m_environment.cache->verticalCoverCache under APICache::verticalCoverKey(title) and returns any hit at once. Otherwise it passes isRetry to IgdbClient::queryGames, which probably reuses the stored token unless isRetry is set. A test that calls this lookup therefore proves nothing about new credentials. I add a parameter that says where the answer may come from. It defaults to reuse, so the existing callers behave as before. The fresh mode skips the cache lookup and forces a new token by passing true to queryGames, the same as a repeat after a 401. I reuse that path instead of adding a separate token-refresh call. A 401 on a token issued this way is final, so the test reports failure rather than retrying.

NetworkManager::fetchIGDBVerticalCover has to forward the new mode, and its header now includes igdb_lookups.h for the enum. Found covers probably still go into the cache. A test should check that a cached cover and a valid stored token don't satisfy a fresh lookup, and that bad credentials yield nullopt.